The video-mode selection code mixes naming styles. Free helpers that are not class members, such as the row-to-entry lookup, are written in all capitals the same way as the window's member functions. Command ids are also reached through a second set of alias constants in the window header instead of the resource ids themselves. This makes it hard to tell members from helpers and to find where an id comes from. The rate-list part of the window should follow the same naming the rest of the selection code now uses, and it should behave exactly as before.

In this file, RateSetOfRow, SELECTMODEROW and FILLRATELIST all turn a list row into a catalogue entry through MODEROWENTRY. That helper is a plain function: it returns -1 for a row outside the counted rows and otherwise returns g_rowEntry[row]. OPENDRVLIST builds the ADRVLISTDIALOG with kCmdDialogValue and kCmdRateToggle. Those are inline aliases in the window header for IDC_DIALOGVALUE and IDC_RATETOGGLE. The helpers are being renamed to mixed case (ModeRowEntry, ModeEntryRow, ListModeRows and so on), and the alias block is being dropped from the header. That leaves this file calling names that no longer exist, so it has to follow.

The edits are mechanical. Each MODEROWENTRY call becomes ModeRowEntry, and the two dialog ids become the resource constants. Their values are the same as before, so the dialog receives the same command numbers. I keep the all-capital member names (OPENDRVLIST, SELECTMODEROW, FILLRATELIST) because they are class members and the header still declares them that way. Only free functions change style. The negative-entry checks and the kMaxModes and kMaxRateSets bounds stay exactly as they are.

The header no longer includes res/select_ids.h. This file therefore probably has to include it directly for IDC_DIALOGVALUE and IDC_RATETOGGLE, and I still need to check whether it already does. The header's file map now names ratelist.cpp for these members, which should match this file's name. A build is the main test. Beyond that, selecting a row with rate selection on should still refill the rate list, and a row outside the list should still yield no rate set.